The number dialog (used for entering a position or address) cannot reach every offset of a large file. Its field is built for eight digits, and hex input is capped at 32 bits. Files bigger than 99,999,999 bytes therefore have addresses that cannot be typed in either decimal or hex. The field should accept any address within the file's size.

Today the dialog builds its count field from the designed layout, with eight digits. In the edit control, ParseHexDigits parses against a fixed 0xFFFFFFFF limit, so a hex entry past 32 bits fails to parse. The digit limit falls short once Engine::FileSize is larger than 99999999, and the hex limit once it is larger than 0xFFFFFFFF. I am making the hex limit a per-control value, passed through ParseNumber, with a SetHexLimit setter that re-normalizes the text. The dialog then widens the field only for such large files. It raises the hex limit to INT64_MAX, sets the maximum to the file size, and sets the integer digits to the length of the file size's decimal form plus one. The extra digit makes room for the "$" prefix in hex.

I could widen every dialog unconditionally, but that would change the designed look for ordinary files, so the check stays on the size threshold. Every ParseNumber caller has to receive HexLimitValue: SetHex, Normalize, Validate and focusInEvent. Its default should probably stay at the old 32-bit cap, which still needs checking in the header. A test should pin down three cases. On a file just over 99999999 bytes, the last offset can be entered in both decimal and hex. A value past the file size is clamped. A small file keeps the 32-bit hex cap.